When getdata's DATAOUT names a dataset with a trailing metadata extension in a different case, for example `other.MET`, the output is not written as `other.dat` and `other.met`. A trailing `.met` should be read as the extension in any case, and only when it is at the end. Also, when METADATA names a file that does not exist, the error should say which file could not be opened.

Dataset paths come from a dataset name. Adding `.met` gives the metadata file and adding `.dat` gives the data file. For `other.MET`, the output is probably written as `other.MET.met`, and its data file is named the wrong way too. The fix is a `dataset_name` helper that drops a trailing metadata extension in any case, and only that one. So `survey.Met` becomes `survey`, and `survey.met.met` becomes `survey.met`. Names such as `survey.metx`, `survey_met`, `met.d/survey`, a bare `met` and `survey.dat` stay as they are. Both `dataset_metadata_path` and getdata's DATAOUT handling should go through it, so that `dataset_metadata_path("d.MET")` gives the `d.met` file. I would rather have one shared rule than strip the extension separately in each caller. The data path is derived from the name, so it follows.

The open failure in `open_dataset` should add the path to "Can't open metadata input file". A getdata METADATA statement naming a missing file should then stop with exactly that message. This fits the existing bad-inputs table, which expects one error and no dataset left behind. The tests should check that `other.dat` and `other.met` exist after `dataout other.MET`, that `other.MET.met` does not, that the error text includes the path, and that the name-stripping edge cases behave as listed. I still need to check the other callers that build dataset paths.